The weight-filling pass for numeric range groups is slower than it should be. When membership in a range varies unpredictably from element to element, the per-element ternary and the short-circuit combination of the lower and upper bound tests can compile to data-dependent branches that mispredict. That wastes time and can keep the contiguous loop from vectorising. The output must stay exactly 1.0 or 0.0 per element, with missing entries handled as before.

Right now `fill` walks the column, contiguously or with a stride. For each element it writes `test(x) ? 1.0 : 0.0`, then applies the missing mask afterwards. In `range_weights` the test is `lo.above(x) && hi.below(x)`. The `&&` short-circuits, so the compiler may emit a conditional jump on the first comparison. The ternary can also turn into a branch. With randomly distributed membership both mispredict about half the time, and control flow inside the body works against auto-vectorising the stride-1 path.

My fix is to convert the boolean directly with `static_cast<double>` and combine the bounds with `&`. Both sides of `&` are always evaluated. That is fine as long as `above`/`below` are cheap, side-effect-free comparisons, which they probably are, but I should check them in the scalar types. I also need to confirm both return `bool`, so that `&` yields 0 or 1 and the cast gives exactly 0.0 or 1.0. If either returned a wider integer, the bitwise result could differ from the logical one. The comment on `fill` should now state the branch-free intent. Tests should pin inclusive and exclusive boundaries, NaN inputs, strided columns and missing entries, so the results stay identical to the current behaviour.